The file-local helpers in the startup code and a few other sources are named in PascalCase, while the surrounding project functions use lowerCamelCase. The naming should be consistent, so that readers can tell project helpers apart from the upper-case names kept from the older design.

In the startup file, the anonymous-namespace helper SetNames sets the application and organization names. main calls it twice: once inside the short-lived QCoreApplication used to parse the command line, and again after the QApplication is built. Its neighbours, such as parseCommandLine, setAudioOptions and setDesktopFileName, are all lowerCamelCase. I am renaming it to setNames and updating both call sites. It has internal linkage, so nothing outside this file can refer to it.

The same sweep covers SpinningBeatLoop, ReadTrainerSetting, RoundedValue, CloseForSignal and EndProcess. EndProcess is the awkward one. Lowercasing it collides with the existing endProcess accessor that returns the replacement std::function, so that accessor has to become endProcessReplacement first. Names like Main, RunBeatLoop and Clamp16 probably need a separate look. Behaviour does not change, so the useful test is simply that everything builds and the existing tests pass.